When the dialog opens a link for a download, the status bar shows only a generic "Opening interface..." line and does not say which link is being opened. When a USB open fails because no driver is present, the hint does not tell the dialog user that the box's COM port is the way left, or where to choose it. The dialog's status should name the link while it is being opened, and the no-driver hint should direct the user to the dialog's own port selection instead of to a command-line option.

At present `DialogStatus::AppendStatus` handles error lines and the synchronising line specially, and the opening line gets no special handling there. I plan to keep the link name that the front end passes in `DownloadStarting` in `openingLink_`. When `kOpeningLine` arrives and that name is not empty, the bar will show `OpeningBarText(openingLink_)` through `Show(0, 1, ...)`, as an error line does, instead. If no name was set, the line goes on to the existing branches. Both front ends still need to be checked to confirm they call `DownloadStarting` before starting the worker.

On `LinkFailed`, `DownloadEnded` fetches `LinkOpenHint(linkName)`. Only the caller knows who will read the hint, so I am adding a `HintReader` argument rather than having the hint code guess. For `NoDriver`, the dialog suffix points to "2. Select COM or USB" and the console suffix says "-p COMn". Every caller of `LinkOpenHint` and `UsbOpenHint` has to pass a reader. Tests should cover three things. A link name set before the opening line changes the bar text, and an empty name does not. The `NoDriver` hint carries the dialog suffix for the dialog reader and the `-p COMn` suffix for the console reader. Other problems keep their plain hint.